The file-system helpers report errors through an `int&` out-parameter. Every caller has to declare a throwaway error variable, and it is easy to read a return value without checking for failure. I want the result and its error code to come back together as one value. The reader-thread tests should then be updated to call the helpers that way.

Today `openForRead` and `closeFile` take an `int& error`. In this test file that forces a local `int error = 0` before opening the archive in ExtractReadsTheArchiveAndClosesIt, and again before closing the leftover `readerFile` in StopInMidFileLeavesTheHandleToTheWorker. The helpers are moving to a result type that carries `value` and `error` together, with `ok()` to test for success. The reader, the add writer and the archive-directory loader are already being converted to it, so these tests have to follow or they won't compile.

In the extract test the open is expected to succeed on a file the test just wrote, so `.value` can be taken directly. I'm not going to add an assertion there, because the chunks compared later would already reveal a bad handle. In the stop test, `closeFile(...).ok()` keeps the existing check that the worker still owns a valid, closable handle. Neither test's behaviour should change, only how the calls are written.